Each algorithm's description carries only a display name such as "RIPEMD-160". Nothing gives callers a short lowercase identifier or an uppercase tag for the algorithm. Without these, names for lookups and output labels get hard-coded in separate places and can drift. Each algorithm should state both forms itself.

Today the RIPEMD-160 description built through detail::Describe has a display name, digest size, block size, hex form and HMAC flag. It has no short lowercase name like "ripemd160" and no uppercase tag like "RIPEMD160". Anything that needs those forms must derive them from the display name or keep its own table. Deriving them does not work in general. Stripping punctuation breaks for names like "eDonkey/eMule" and "Tiger tree hash", which want "ed2k" and "tth". So I put both strings explicitly in the aggregate, right after the display name, for every algorithm, including those without kernels such as PANAMA.

AlgorithmDescription probably needs two new string fields in that position. Since the initializers are positional, every algorithm header has to be updated together, or the numbers will bind to the wrong fields. The static_assert on the context record is unaffected. A test should check, for each algorithm, that the two names are unique across the table and that the uppercase tag matches the lowercase name uppercased where that holds (for RIPEMD-160, "ripemd160" against "RIPEMD160").